When a search lists several rows that read the same, such as two Greek "κύκλος" rows for "circle" and "cycle", or two English "nut" rows, nothing tells them apart. The user cannot pick the right one without opening each. Each such row should show a dimmed hint after its text from the other language's headword. That hint must not be part of what is copied or what the history records.

Today the entries list takes only texts. The model answers only the display role, and the delegate draws that single string 2 pixels from the left. So two rows with the same text look exactly the same. The hint must stay outside the item's text, because the copy button and the history caption read that text. Folding the hint into the string would break both. So I give the list a second list of notes, parallel to the texts or empty, and keep `itemText` as it is. `setItems` gets a defaulted `notes` parameter, which keeps `clear()` and other callers working. A new `itemNote(row)` lets tests read the note back without touching the painter.

The model keeps the notes under a user role and treats a missing entry as no note. It also has to drop a note when it removes a row. The delegate draws " — note" right after the drawn text, in the placeholder colour. On a selected row it keeps the highlighted text colour so the note stays readable. Which rows need notes is decided elsewhere, from the window state. Tests should check three things: repeated Greek rows show their English headwords, a row with no twin shows nothing, and the copied text and history caption stay the plain headword.